Two client tests each build their own copy of the same setup. The setup makes the agent stop reading after the length prefix of the next frame, sends a 900000-byte "bulk" message that is bigger than the socket buffers, and waits until the agent has stalled. The two copies can drift apart, and the comment that says why the setup is there sits in only one of them. I want this "sender stuck mid-frame" state in one place in the test fixture, with the intent explained once, so later tests can reuse it and each test body reads at the level of its scenario.

Right now ReceiverAndSenderSeeingOneBrokenConnectionStartOneReconnect and SendingNeedsAConnectionAndNeverBlocks each inline the same steps. They call agent_.StallAfterNextHeader(), build a NewMessage("bulk", "vostrel-actions", "vostrel-agent", ...) with a 900000-character payload, assert that the message exists, assert that client->sendMessage succeeds, and assert agent_.WaitStalled(). Only the second test has a comment, "Hold the sender in the middle of a frame the agent does not read". The first test explains its intent in a comment of its own about the agent hanging up.

I'll add a fixture member next to Reaches that takes a Client& and returns a single bool. It chains the message check, the send and the stall wait with short-circuit &&, so a missing message never gets sent and a failed send never waits. Each test then does one ASSERT_TRUE on it. That one assertion loses some detail: a failure no longer says which step broke. I accept that, because the state is plain precondition setup. The other option was a void helper that asserts inside, but a fatal assertion in a helper only returns from the helper and leaves the test running, so returning a bool and asserting at the call site is the right choice. The helper has to be a non-static member because it uses agent_, unlike Reaches, which is static. The explanatory comment moves onto the helper and states the real reason: the frame is larger than the socket buffers. The scenario comments in the tests stay as they are.

Neither test changes what it checks afterward. The reconnect test still closes the connection and waits for "IPC send error: ", and the non-blocking test goes on to its queued-send checks. Timing is the same, because the helper still waits for the stall before returning. Both tests should pass exactly as before.